Callers of the Fortran-style writer can't ask which field descriptor a given item will be written through. They need this to tell whether a value fits its field. The lookup has to follow the writer's own rules: repeat counts unrolled, and wrap back to the restart point after the last field.

Today the header offers write_format, format and fits_field. fits_field needs a descriptor like "F20.12", but a caller holding a whole layout and an item index has to pick out that descriptor by hand. That breaks on nested repeats such as "(I1,2(I2,2(F5.1)))" and on restart after the layout runs out. I'll add field_of(layout, item), which reuses the compiled Layout so it deals items out exactly as the writer does. Re-parsing the text myself would risk drifting from the writer's rules. Literals, blanks and slashes take no items, so I skip them. Past the end, I cycle through the fields from lay.restart onward.

For edge cases: a bare A comes back as "A", and an I with a minimum width keeps its ".m". If there are items beyond the first pass but no field at or after the restart, it calls bad_layout, and the test expects std::logic_error. The tests should pin down unrolled repeats, wrap-around to the restart, mixed literals, and that error case. The header also needs <cstddef> for std::size_t.